Headless runs keep no record of the combined job's values. The window can now keep a job recording, but a headless service or the load bench cannot ask for one. Headless runs should honour the same recording choice from the command line. When the recording cannot be opened, the run should refuse to start with a clear message and the bad-options exit status, rather than run silently without it.

Today RunHeadless opens the diagnostic log and builds a HubConfig from the options. It may set up demo boxes, then hands the config to CHeadlessRunner with no outputs beyond the viewers'. HubConfig now has an outputs vector that the bridge adds before its servers start, so the headless path only has to open the recording and push it there. I turn the command line into a choice with RecordingChoiceOf and open it with OpenJobRecording, as the window does. A failed open prints "tessamer: …" to stderr and returns kExitBadOptions. The window returns its own code 2 there, and it probably matches kExitBadOptions.

Lifetime is the subtle part. The recording is a shared_ptr that must outlive the runner's hubs. Its notes go through a CRecordingLines that must outlive the recording. So I declare lines first and recording second, both before the runner, and destruction order then works out. The notes and the runner's own output both go to standard output through lines (Report() and RunnerWriter()). That is probably so their lines don't interleave mid-line. It means CHeadlessRunner's constructor needs the extra writer parameter. Tests should pin down three things: an unopenable recording file exits with the bad-options status before any hub starts, a valid file collects records, and no recording choice leaves config.outputs empty.